Reading JSON text into a Value does more work than it needs to. Array elements and object values are default-constructed and then overwritten. String scalars are copied into a temporary std::string before being stored. Finished objects are rebuilt one member at a time, even though the reader already knows the keys are distinct. Documents with many strings, long arrays or large objects pay for this on every read. I want reading to build each value directly where it ends up, with exactly the same results: duplicate keys resolved as today, member order kept, and the same errors.

Today parse_into takes a slot callable that returns a Value& to the destination. For a container it builds an Array or Object aside, then assigns Value(std::move(...)) into slot(). For a scalar it hands slot() to parse_scalar, which assigns a fresh Value over it. To have a slot at all, parse_array first does value_stack_.emplace_back() and captures the index. parse_object pushes Member{std::string(key.text), Value()}. Every element therefore starts as a null Value that is immediately replaced. For strings, parse_scalar writes Value(std::string(s.text)), so the text is copied into a temporary and then moved in. At the end of parse_object, out.reserve followed by out.push_back per member goes through Object's public interface, which probably does bookkeeping of its own that the reader does not need.

I will invert the callback. Instead of asking for a place, parse_into and parse_scalar call put with the arguments of a Value constructor: nullptr, true or false, the Number, the string_view of the string, or the moved Array or Object. Each caller decides what to do with them. read_value assigns into out. parse_array passes a lambda that calls value_stack_.emplace_back directly, so an element comes into existence only once it is complete. parse_object assigns into member_stack_[at].value. This fits the existing constraint: put runs only after a nested container has finished, so growing the element stacks can no longer leave a reference dangling. That was the reason slots were looked up again by index. For the string view to be stored without a temporary, the string_view and const char* constructors of Value need to build the std::string in place. I also have to check that Value has a constructor taking nullptr.

For finishing objects, a private Object constructor taking a std::vector<Member> lets me move the member range off member_stack_ in one step. Exposing it to the whole library would let callers create objects with duplicate keys, so I keep it private and make TextDeserializer a friend. The header then needs a forward declaration of TextDeserializer. The precondition holds because parse_object already merges duplicates: a repeated key resolves to the earlier index, either by the linear scan or through the hash index once the object is large.

While I am in parse_object, I will change how it decides that the hash index has been built. Right now it checks index.empty(). I will make it a std::optional, so that "not built yet" is stated directly rather than inferred from the map's size. New members will also use emplace_back().key.assign(key.text) instead of building a Member with a throwaway null value.

On the error path nothing is pushed for an element that failed to parse. read_value still clears value_stack_ and member_stack_, so the deserializer recovers exactly as before. Duplicate keys keep the position of their first occurrence and take the last value, since the assignment overwrites member_stack_[at].value.

Tests should cover arrays of mixed scalars, nested arrays and objects, strings with escapes, and empty strings. They should also cover duplicate keys in both small objects and objects past the indexing threshold, checking both the member order and which value wins. Finally, an error partway through a nested array or object should leave the deserializer usable for the next read.